Today the Factory Reset button wipes the switcher the moment it is clicked, although a reset cannot be undone. It should ask for confirmation first, the way power off does, and honour "No longer remind" in the same way. Separately, when the COM port or TCP link drops by itself, a later command blames the wrong thing, for example "Open COM failed!" for a port the operator never tried to open. Until the operator reconnects, commands should repeat the real reason the link was lost.

In `OnCommand`, the factory reset button goes straight to `StartTimedCommand(0x08, 0x0A, kFactoryReset, "Setting")` with no question. I'm routing it through an `OnFactoryReset` handler instead. It passes the busy gate, then either resets at once when `message_.NoLongerRemind()` is set or asks the operator. It mirrors the power-off flow, so nothing new is needed in the message dialog beyond recognising the new question text as a question layout. The dialog test should pin that down, covering the exact wording.

`PassBusyGate` currently checks only whether the link of the current mode is closed and reports a generic message such as "Open COM failed!". After a spontaneous failure, that text is misleading. I'm adding a `lostLinkText_` member, set by `ReportLostLink` when the link dies by itself and cleared whenever the operator changes mode or starts a new connect. `PassBusyGate` checks it first: if the current link is closed and a lost-link text exists, it shows that text and refuses. The order matters, because the text must win over the generic COM message. Clearing it on every deliberate action keeps a stale reason from outliving a fresh attempt. `OnSerialFailure` has to ignore an already-closed port, so it does not report twice.

While I'm in `EnterPage`, the page origins {1, 56} and {1, 70} are repeated literals. I'm pulling them into a static `PageOrigin(code)` so front-ends and tests can ask where a page sits rather than copy the numbers. The upgrade page stays at {1, 70} and the others at {1, 56}.